Many tests fill in company record fields (printer codes, text slots, currencies) by calling setter functions from the production records library, apparently only to build fixtures. The tests should set these fields through shared test-side support, so the records library does not have to keep test-only setters and the tests stay independent of it.

Today the ReportLine test for the active code set resets ui::company_record to a default CompanyRecord. It then calls records::set_printer_code to put "<E>" into code set 0 for code_emphasis_on, and checks what the line writes around the text "a". Other suites do the same thing: the report, settings, statement, reminder and golden-file tests use set_printer_code, set_slot_text and set_currency. The production code probably has little or no need for these setters, so they look like test fixture plumbing kept in records. I'd rather give the tests one shared support header with equivalent helpers than keep these setters in the records API. That header then has to be included in every test that fills record fields.

The helpers must write exactly the same bytes into the same slots as the current setters. Then every expectation, including golden files and the "=" or "-" rule character in slot 8, stays unchanged. The existing assertions are the real check. A small direct test of the printer-code and slot-text helpers is probably worth adding, covering an empty text and a text that fills the whole slot.